When scratch-buffer allocation fails in the where and rest primitives, the interpreter goes on to copy the input vector into a null pointer and crashes. Both primitives should instead fail cleanly with the error that the allocator already reports.

In PfWhere and PfRest I take a private copy of the argument through GM_new, then memcpy the input into it. Neither function checks the pointer GM_new returns. If allocation fails, the memcpy writes into a null pointer and the process dies instead of reporting an error. Each function returns through errchk, and GM_new probably sets errchk when it fails. So the fix is a null check right after each allocation that returns errchk, before any copy happens. I prefer this over checking later, or setting a specific error code here, because the allocator already knows why it failed. That second point is worth confirming. In PfWhere the check also requires n > 0. For an empty vector the allocation may legitimately give back null, and the memcpy is already skipped there, so I shouldn't treat that case as a failure. PfRest only gets this far when n is at least 1, so a bare null check is enough.

Tests should force an allocation failure in both primitives and check that each returns errchk instead of crashing. They should also check that where on an empty integer vector still succeeds.